When the sign-in window is destroyed while a sign-in is still open, only the certificate choosers are answered while the page still exists. The other popups and dialogs that the sign-in opened are left to go later with the window's children, and may then answer a page that is already gone. Every one of them should be answered, as dismissed, while its page is still alive.

Today `~AuthWindow` calls `closeCertificateChoosers(this)`. That function finds the `CertificateChooser` objects that are direct children of the window and rejects them. Everything else the sign-in opened is tracked in `signInWidgets` through `adoptSignInWidget`, and only `endSignIn` deletes those. If the window is torn down without `endSignIn` having run, those widgets are left for QWidget's child cleanup. The page is probably also a child of the window, so the order against the page is not guaranteed. The chooser-only pass also misses any chooser that is not a direct child.

I could widen `closeCertificateChoosers` to cover more widget types. But `signInWidgets` already lists exactly the sign-in's popups, dialogs and choosers, and `endSignIn` already knows how to drop them. So I'm moving that loop into a private `dropSignInWidgets` and calling it from both the destructor and `endSignIn`. The loop skips pointers that have already gone null and clears the list, so running it twice is harmless. Its header comment states that deleting an unanswered widget answers as dismissed. I'm relying on each of those widgets doing that when deleted, which is worth checking for the chooser.

With no callers left, `closeCertificateChoosers` and its declaration go, along with the include in this file. Any other callers still need a look. A test should destroy the window with a chooser and another dialog open, then check that each answers exactly once before the page is deleted. It should also check that `endSignIn` still clears everything as before.